Every numeric figure read from a terminal entry, such as terminalPackets, currently goes through a string copy and a strtoul call. I want plain decimal figures, the usual case, to be read more cheaply, while every value still ends up exactly as strtoul with base 0 would give it.

Today to_number copies the string_view into a std::string so it has a terminated buffer, then returns strtoul(text, nullptr, 0) cast to uint32_t. Almost all figures are short plain decimals, so that copy and the general strtoul parse are wasted work. I will add a direct digit-summing path, but only for input that cannot differ from strtoul: non-empty, digits only, no leading '0' (a leading zero means octal under base 0, and a lone "0" gives 0 either way), and at most 9 digits, so the sum stays below a billion and cannot overflow uint32_t. Everything else still goes to strtoul, including whitespace, signs, "0x", trailing junk and long values. That is easier to trust than a full hand-written parser.

The test should check the boundaries through the parse path: "999999999" on the fast path and "1000000000" falling back. It should also cover "010" as octal 8, "0", "4294967296" truncating to 0, "-1" wrapping to 4294967295, "+12", "12abc", a leading "\v", and "x" giving 0.